When an image that sits inside a link to a web page is dragged from the browser and dropped on a bar cell, the cell stays empty. Such thumbnails are common, and users expect the drop to put the thumbnail's own image address into the cell.

Today the browser drop test asserts that the green spot, an image wrapped in a link to a web page, leaves its cell empty, with the note "a link to a web page is no image". Only a link that points straight at an image file, the blue spot, yields an address, and that address is the link's. So dragging a thumbnail that links to an article is simply dropped. I want that case to fall back to the image's own address. The link's address still wins when it points to an image, as for blue. Otherwise the dragged image's source should be used, so the cell gets the green image's URL.

The drop handling has to change. It probably checks the link target and gives up when that target is not an image, when it should fall back to the image source the drag carries. That code still needs a look. The test should pin down exactly these lines. Line 3 keeps blue's link URL, line 4 becomes the green image's URL, and the untouched cells 0, 1, 5, 7 and 19 stay empty. I also update the comment on kGreen to say the image is taken.